Tests and benchmarks across the project ask for "every record" by passing the bare string "99:zzzwqwq" to RunQuery, FoundIds, Matches and similar helpers. The literal is cryptic, it is copied into many places, and a reader cannot tell what it means without already knowing the trick. A typo in one copy would quietly turn an all-records query into a search that finds nothing. I want one shared, clearly named way to say "run the all-records query" everywhere it is needed, so the intent is obvious and the value is defined once.

The record-operation tests in this file run the all-records query in several places. They call Matches with it after an update, after a delete, and after deleting a selection, and they call db_.RunQuery with it before moving around the result list. Each call spells out "99:zzzwqwq" by hand. The same literal is repeated in the text-export tests, the export-file upgrade tests, the document tests, the query tests, the store-failure tests and the benchmarks. Nothing in any of these places says that the string means "all records". One hint is the query test named CategoryAndAllRecordsFilters, where the string sits next to category and ID queries.

I will replace every copy with a single named constant, kAllRecordsQuery, defined once where all these callers can reach it. It probably belongs in a shared test header, and I still need to check which header each of these files already includes, so that the name resolves without adding odd dependencies. I considered a helper such as RunAllRecords(db), but the callers pass the query in several shapes: straight to RunQuery, through Matches, through FoundIds, and through Query in the query tests. A constant fits all of them without changing any signature.

This is a pure rename. The string each call passes stays the same, so every expected count must stay the same too:
- Records{1} after the update
- Records{2} after the delete
- (Records{2, 4}) after deleting the selection
- 4 and 2 from RunQuery

The test UpdateReindexesOnlyChangedFieldsByTheirCode still checks Word("ZZZWQWQ") == 1. That shows the marker word is really indexed, so this assertion is about the index contents and not about the query. I will leave it as it is. While I am in ResultListMovesStopAtItsEnds, I will also split its long one-line for loop so the ASSERT sits on its own line. That is formatting only.

The other files need the same edit, and the document test gets its own cleanup. There, the hand-built environment setup is swapped for a shared test-home object. No new test is needed. The existing suites already check that the query returns the expected records, and if they still pass unchanged, the constant carries exactly the old value.